The settings key names, such as "searchHistory", "persistedResults" and "lastSearchKeyword", are defined as public constants scattered across the search, folder and preview classes. Every caller reads and writes raw keys through the generic settings store, with no single owner and no per-setting change signals. Settings should be reached through one typed place, and the tests should keep checking that the stored key names on disk stay the same.

Right now `SearchStore` exposes `historyKey` and `persistedResultsKey`, and `SearchController` has `lastSearchKeywordKey`. `FolderManager` and `MarkdownPreviewPane` have similar key constants. The production code passes these to `SettingsStore` calls such as `setValue`, `stringArray` and `remove`. The controller also listens to the generic `valueChanged` signal and compares the key string itself. I am moving each setting behind a typed accessor on a central `Settings` object. That object gets getters, setters, a reset and a specific change signal, so the key constants leave their old classes.

The search tests use those constants directly, so they would stop compiling. I could also route the tests through the new typed accessors. But then a renamed key would slip through without anyone noticing, and users' stored history would quietly be lost. So the tests go on using `SettingsStore` with the literal strings "searchHistory", "persistedResults" and "lastSearchKeyword". That pins down the on-disk names. The tests still check three things. Clearing the history leaves no entry behind. Undecodable bytes written under the results key are ignored on restore. A search stores the keyword. The folder-manager and preview-pane tests need the same switch to literals.